Lowercasing byte strings is slower than it should be. The per-block "is this all ASCII?" check reads its answer out of the vector value, which can compile to extra register moves. The check should be cheaper, and the output must stay exactly the same for every input.

Today LowerCaseBytes copies each kBlockBytes-sized chunk into a Block. It ORs the two lanes bytes[0] and bytes[1] and masks the result with kHighBits to decide whether the fast ASCII path applies. Reading lanes back out of a vector value probably costs moves or shuffles from vector to general registers on some targets. That cost comes on every block, including blocks that then fall off the fast path.

I will do the test with two plain uint64_t loads of the low and high halves, through memcpy so alignment and aliasing stay well-defined. The Block load moves inside the branch, so only blocks that pass the test pay for it. I prefer this to a horizontal-reduction intrinsic, which would tie the code to one architecture.

The split assumes a block is exactly two 8-byte halves, i.e. kBlockBytes is 16. I need to check that, or assert it. The loop bound does not change, so the tail handling probably stays as it is. Tests should pin down that output is unchanged when a high-bit byte sits in only the low half or only the high half, for pure ASCII blocks with and without capitals, and for odd-length tails.